Controls that draw curves or paths, such as charts, connectors and graph edges, can today only call the painter's integer line-segment primitive. Curves come out jagged, their points snap to whole pixels, and dashed strokes cannot be drawn. Painting needs a way to stroke an open path through fractional points, anti-aliased where the back end allows and optionally dashed. Painters that cannot do better must still draw something usable, and the recording painter used in tests should capture the call.

The painter interface takes whole-pixel Rect and point coordinates and has DrawLine with an integer width. A curve flattened into many short segments therefore rounds every vertex. Each segment is stroked on its own, so joins do not meet cleanly, and nothing lets a caller ask for dashes. I'll add a small fractional point type and a virtual polyline call taking a point array, a count, a double width, a colour and a dash length, where a dash above zero means equal dashes and gaps. I'm making it a non-pure virtual with a base implementation rather than a pure one, so any painter that doesn't override it keeps compiling. That base rounds each point with lround, clamps it to ±2^24 so it can't overflow int, draws straight segments with DrawLine at width at least 1, and ignores the dash.

CairoPainter overrides the call to build a single path with round joins, default antialiasing and cairo_set_dash. It returns early when there are fewer than two points, the width is not positive, or the colour's alpha is zero. RecordingPainter logs "polyline", the point count, the width truncated to an int, the colour, and "dashed" when the dash is above zero. Tests should pin that string and check that the base fallback turns N points into N−1 DrawLine calls.